The simulated instrument keeps one bootstrap-loader memory for everything. When the host flashes through A.5566 or A.5567, which hand the line to the sensor's own processor, the program bytes and segment erases land in the report's main flash image. The sensor's flash should be reported apart from the main processor's, so tests can check what each processor ends up holding.

Right now BslLoader writes every programmed byte into line_.report().flash() in programBlock, and clears ranges there in eraseSegment. The Instrument owns only one bootstrap loader, and enterBootstrap always enters that one. So a sensor update overwrites the main flash image in the report. Rather than copying the loader's logic, I keep a single class and give its constructor a sensor flag, defaulting to false so existing callers don't change. A small private reportImage() helper picks sensorFlash() or flash(), and both write sites go through it. The Instrument then holds a second loader built with true. enterBootstrap takes a bool and sets an activeBsl_ pointer, and dispatch forwards to whichever loader is active. A.5588 stays on the main loader; the other A.55xx codes pick the sensor one. Startup-in-loader passes false.

The erase event text is logged the same way for both processors, which is acceptable. The report type needs a sensorFlash() accessor. Each loader keeps its own Msp430Memory, so the two devices' contents stay separate as well. A test should flash through A.5567 and confirm the bytes appear in the sensor image while the main image stays untouched, then do the reverse through A.5588.